When a spot or the radio reports a band that the entry form's band list doesn't contain, such as 60M, the form can't follow it. The band box stays on whatever it showed before, so the contact would be logged on the wrong band. The form should show the radio's band exactly as given, the way it already shows a band taken from a log line, and keep it until the radio moves to another band. The operator's own stored band choice must not be overwritten by this, and it must come back once the radio returns to a listed band.

Today selectBandAndMode and takeSpot receive the band as an optional index into the Bande_A list. An index that is missing or out of range is simply skipped. A band the list doesn't carry therefore never reaches the form: the box keeps its previous value. The caller has to translate the band to an index first, and for something like 60M there is none. So the fix starts at the interface. The spot path should pass the band text, and the form should look it up itself with findText. The callers of takeSpot and selectBandAndMode will then have to pass a QString instead of an index, and I still need to check each of them.

For an unknown band I already have a mechanism: showInBox puts arbitrary text into the editable box, as it does when a log line is shown. I'll reuse it and remember the text in a new radioBand_ member. I'll also clear bandFromLine_, because the text now comes from the radio and not from a line. I considered inserting the band into the list instead. I rejected that because it would shift the stored indices that saveBoxPosition writes under kKeyBandIndex, so every saved position would mean something else. When the band is found, radioBand_ is reset and the index is selected. I also set the edit text explicitly, because currentIndex can already equal the index while the edit text still shows a foreign band. That is why the "already there" test becomes showsItem, which compares both the index and the text. Mode gets the same check.

The band from the radio must not become the operator's saved choice. saveBoxPosition should therefore return early for Bande_A while radioBand_ matches the current text. Otherwise tabbing through the box would store whatever index happens to sit under the typed text. Restoring also matters. restoreBandAndMode and the new-contact path in enterCallsign both call selectStoredPosition for the band. That would wipe the radio's band each time the form resets for a new contact, even though the radio is still on it. I'll put both behind a restoreBand helper. It restores the stored position and then shows radioBand_ again if one is set. This way the unlisted band stays until a later report names a listed band.

There are some edge cases. An empty band string is ignored, just as a missing index was before. Repeated reports of the same unlisted band skip showInBox when the text already matches. A log line shown while radioBand_ is set probably needs a look: shownFromLine and radioBand_ could both claim the box, and enterCallsign only restores the band when bandFromLine_ is set.

Tests should cover these cases. A spot on an unlisted band shows that text and leaves the stored band index untouched. Leaving the band box after that doesn't save anything. Starting a new contact keeps the unlisted band. A following spot on a listed band selects it, saves it, and clears the radio band. A listed band whose index is current but whose edit text differs is still reselected.